A folder cut by an older version has place tables that hold no checksums of the horses. Today nothing outside a lookup can tell whether such a table was sealed by this version for the current bucket size and cut. A lookup quietly falls back to the scan when a table doesn't fit, but there is no way to ask up front whether a folder's tables fit so that a stale folder can be cut again. I want a yes/no check on a table path, bucket size and cut tag that gives the same verdict a lookup would.

Right now lookUpPlace does all the fitness checking inline. It opens the table and takes its length, and gives up if the length is below kPlaceSealBytes. It then reads the trailing seal bytes and decodes them. It rejects the table unless all of these hold: the seal's bucketSize matches, its cutTag matches, its entries count equals the bytes before the seal divided by kPlaceEntryBytes, and that division leaves no remainder. Only then does it build an OpenTable and search. Any FileError becomes an empty answer so the scan takes over. Because the check lives inside the lookup, no caller can ask "does this table fit?" without also searching for some id.

I'm pulling those checks into a helper in an anonymous namespace, fittingSeal. It takes an already open file, the path (for error reporting in readAt), the bucket size and the cut tag. It returns the decoded PlaceSeal on success and std::nullopt otherwise, and it lets FileError propagate. lookUpPlace keeps its own file handle, calls the helper, and passes *seal into OpenTable, so the file is opened and the seal read only once. That rules out a helper that takes a path and reopens the file. The new public placeTableFits opens the table itself, calls the same helper, and maps both nullopt and FileError to false. Sharing one helper keeps the two verdicts from drifting apart, which would happen if I copied the conditions. This needs the optional header. The declaration and its comment go in the header next to PlaceAnswer.

Edge cases stay as they are now. A file shorter than a seal doesn't fit. A short read or an undecodable seal doesn't fit. A missing or unreadable path gives false, not an exception. An entry region that isn't a whole number of entries doesn't fit even if the count happens to match the quotient. The caller that decides whether a folder must be cut again probably still needs wiring up to placeTableFits, and that needs a look elsewhere.

Tests should pin down each case. A freshly made table with the matching bucket size and cut tag fits. A different bucketSize or cutTag fails. A truncated file, a file with an extra partial entry, a corrupted seal and a missing path all return false. lookUpPlace answers should be unchanged for all of these.